A Custom save from quillet-cli can send a value the settings window would refuse. The window shows it as a red row and keeps Save off, but the CLI sends it anyway. Examples are a switch reading "yes" in the local settings file or an imported file, or an ExpRate outside its range. The CLI should refuse such a save the way the window does and say which key is wrong and how to fix it.

Today the form rules cover typed text: CheckRowText says whether a text row's input is valid, IsSwitchOnValue turns a switch on only for "true" in any case, and DropDownChoiceIndex finds an exact choice. PrepareCustomSave fills the list from the local file and applies the untouched form and the overrides. It checks only the overrides, so a stored value the row would show red passes through. ResolveOverride also spells out its own true/false check for switches.

In the header I declare three helpers. IsSwitchValue accepts "true" or "false" in any case. IsStoredValueAccepted checks a stored value as the row would show it: a text row runs RowDisplayText and then the text check, a switch uses IsSwitchValue, a drop-down needs a matching choice, and other kinds accept anything. StoredValueProblemText gives a one-line English reason naming the key. It names a string's text only when the item has a range, because the text may be a password. I keep these beside the existing rules rather than inside the CLI, so the window and the CLI share one definition. ResolveOverride then reuses IsSwitchValue. PrepareCustomSave skips keys an override replaces and falls back to the default when the stored value is empty. Tests should cover case variants, padded or near-miss switch text, out-of-range numbers, a quoted number, lowercase drop-down values, and the exact message texts.